The pedigree checking benchmark builds a random three-generation pedigree and times the Mendelian inheritance check on it, but the data exists only in memory. That makes it impossible to run other inheritance checkers on exactly the same input and compare their timings. I want an optional `--write PREFIX` argument that saves the generated autosomal pedigree as standard PED and MAP text files before the timed check runs. The existing `x` option and the reports must keep working as they do now. Combining `--write` with X-linked markers should be rejected with a usage message.

Today `main` only requires `argc >= 5` and sets `PedigreeGlobals::chromosomeX = argc > 5`, so any fifth argument, whatever it says, switches to X-linked markers. Later a local `xLinked` is read back from `PedigreeGlobals::chromosomeX` for the genotype simulation. Genotypes are filled in family by family, the untyped individuals and the rare random changes are applied, and then `ped.InheritanceCheck(false)` is timed. Nothing is ever written to disk, so another tool has no way to see the same pedigree.

I need real argument parsing. I'll loop over the arguments from index 5 onward. When an argument is `--write`, the next one becomes the prefix. If `--write` is the last argument, that is a usage error. Any other argument sets `xLinked`, which keeps the old rule that an arbitrary extra word means X. I then assign `PedigreeGlobals::chromosomeX` from that variable and drop the later local declaration, since `xLinked` now exists from the start of `main`. I considered requiring the literal `x`, but that would quietly change behaviour for existing invocations, so I'll keep the loose rule.

I'm rejecting `--write` together with X-linked markers for two reasons. The map file will declare chromosome 1, and other checkers would treat the data as autosomal. That would make the comparison meaningless, or it would flag male hemizygous genotypes as errors. Failing up front with a usage message and exit code 2 is clearer than writing misleading files. The usage text gains `[--write PREFIX]` and a note that it applies only to autosomal markers. The header comment documents the file layout.

The writer runs after simulation and corruption, so the files contain exactly the genotypes being checked, errors included. It runs before `start` is taken, so file I/O stays out of the timing.

The PED layout is as follows. The first four columns are family, person, father and mother from `famid`, `pid`, `fatid` and `motid`. Next comes `sex` printed as an integer and a phenotype of 0. Then come two allele columns per marker from `markers[m].one` and `.two`. I'm assuming missing alleles are stored as 0 and founders' parent IDs as "0", which is what PED readers expect; both still need a look in the person code. The MAP has chromosome 1, the same `rs%d` names used to register the markers, genetic distance 0, and position `1000 * (m + 1)` so positions are distinct and increasing. Each person's line is built in one reused `std::string` and emitted with a single `fwrite`, because pedigrees can be large and per-field `fprintf` calls would be slow. If either file cannot be opened, or either `fclose` reports an error, the program prints a message to standard error and exits with status 1. A truncated file would otherwise go unnoticed by whoever benchmarks against it.

Tests should cover several things. Fewer than four arguments, a trailing `--write` with no prefix, and `x` together with `--write` in either order should all exit with status 2. A lone `x`, or any other word, should still select X-linked markers. With `--write`, the MAP should have one line per marker with the expected names and positions. The PED should have `ped.count` lines, each with six fixed columns plus two per marker. The parent IDs should be consistent, and the missing genotypes should be 0. The standard output report should be identical with and without `--write`, since writing must not disturb the random state or the genotypes.